The peer protocol fuzz target restates the classification rules: the exact close and accept texts, how a refusal's reason is cut, and which characters carry a keystroke or a delete count. It also pushes every key code through framing and checks what comes back. That work repeats the protocol table, and any change to a rule has to be made twice. The fuzz target should keep only properties that hold for any received text, plus the stroke-message round trip. The exact rules, every keystroke and a refusal's reason over the wire belong to the protocol table.

Today checkClassification is a second copy of PP::classify. It has its own AcceptText, RefuseMarker and ReplyEnd constants and a chain of branches: exact "<close>", exact accept, a case-insensitive refuse marker with the reason taken after the next "</chat reply>", character 2 being 'a' or 'd' with character 4 as the payload or digit, then extension, otherwise Ignored. Each branch asserts the kind and fields the classifier must produce. checkKeystroke builds PP::keystroke(code) for a fuzzed code, frames it with PP::frame, feeds it to a wire::Framer in one read, and asserts that the classified result is the typed character, '\n' for 13 or 10, '?' above 0xFF, or one deletion for 8.

All of this specifies behaviour exactly, and exact behaviour is what the protocol table pins. A fuzzer adds little to an exact rule. It earns its keep on properties that must hold for arbitrary input, such as no field appearing from nowhere, no out-of-range count and no crash. Keeping both copies means any deliberate change to a rule breaks the fuzzer as well. It also means the fuzz target depends on wire.h and the Framer only to replay what a table row can state directly. I will make sure the protocol table really holds the rule rows, the keystroke rows (Enter, Backspace, Latin-1 and beyond) and the refusal reason over the wire before I drop them here. The file's header comment will say the table covers them.

I considered keeping checkKeystroke and only slimming the classification check. But it enumerates a mapping that a handful of table rows covers completely, and its range up to 0x10FFFF spends fuzz effort on cases that collapse to '?'. A table row states the same facts more readably.

The new checkClassification asserts bounds. The reason is empty unless the kind is Refuse, and it is always a suffix of the text. The count stays within 0 to 9. A Character's character occurs in the text. An Extension still rebuilds exactly through PeerExtensions::build and its body holds no '<'. Edge cases need some thought. An empty reason satisfies endsWith trivially, which is right for every non-refusal. A refusal with no closing tag gives an empty reason, which the old code expected and the new check still allows. For kinds other than Character the character field is unconstrained, so I will not assert anything about it. Empty and one-character inputs must pass all of these without special cases.

The stroke check is unchanged. The entry point no longer consumes an integer after the string, so trailing bytes in existing corpus entries simply go unread. The received text is still taken first with the same 512 limit, so seeds keep their meaning for classification and strokes. The wire.h include goes with overTheWire.

The other test files get the same treatment: random rounds and duplicate rows give way to the fuzz targets and their corpora. The header comment here should match that split. The fuzzer bounds what any text can give, and the table fixes what specific texts give. A run over the existing corpus should still pass, and the table rows for keystrokes and refusal reasons must be present so nothing silently loses coverage.